Camera settings such as ISO, shutter speed, aperture, white balance and image format can be read but not changed. The driver interface needs a way to set one of them by name. The real gphoto-backed camera and the simulated camera both need to support it, so the application can adjust a camera and tests can exercise that path. Tests also need a simulated camera that sometimes refuses a change, as a camera with a locked mode dial would.

Today the simulated camera's properties() returns a fixed list. Exposure index, shutter speed, F-number, white balance, image size and image format are all hardcoded as writable entries, but nothing can change them, so the list never moves. Since the driver interface gains a setProperty, the simulated driver has to forward it. I give the simulated camera a SimulatedSettings member that holds the current values and a setSetting method behind the same mutex. Image size and format stay tied to m_options because tests set those directly. properties() therefore forces those two into a copy of the settings rather than storing them twice. setSetting handles several cases: an unplugged camera returns the lost error, an unknown name returns NotSupported, and a read-only name fails.

For tests I add refuseSettings(count). It makes the next count changes fail regardless of value. I also add settingValue(name), which looks a value up by name or configuration name. A test should check that a refused change leaves the value untouched and that the count runs down. It should also check that a value the camera adjusts comes back as reported, not as requested.